The password length rule, at least 2 and at most 20 characters, is defined separately in the user manager, the login form and the change-password dialog. Each has its own constants and its own copy of the error text. The 20 is also hard-coded as the max length of the provider password edits. Some account-related SQL is likewise written inline in several forms: deleting a provider together with its records, storing the admin password hash, storing the last user, and reading provider names. Timestamps are taken from the UI layer. All of these should live in one place so the forms cannot drift apart. User-visible behaviour stays the same.

Right now TFrmUserMan::CheckValidate trims edtpd_pass1 and compares its size against a file-local kMinPassword/kMaxPassword pair. TfrmLogin::SetFirstAdminPassword has its own pair of those constants. TFrmPasswd::btnOKClick has kMinPasswordLength/kMaxPasswordLength. All three show "The length of Password should be between 2-20 characters!" as a literal, and BuildProviderPanel calls setMaxLength(20). If anyone changes the rule, four places have to change together. I'm adding a small password_rule header that holds kMaxPasswordLength, a PasswordLengthAllowed check and kPasswordLengthMessage, and every form uses those. One detail needs care. CheckValidate passes the raw text, so PasswordLengthAllowed has to trim the way the old checks did. I'll make trimming part of the helper so no caller can forget it, and the call sites that already trim stay correct because trimming twice changes nothing.

The inline SQL gets the same treatment in an account_store module. DeleteCurrentProvider currently opens a SqlTransaction, deletes from result_log and patient_info by fProviderID, calls providers.Delete() and commits. I'm moving that into DeleteProviderWithRecords. It takes the connection, the id and a callback for the dataset delete, because the dataset row removal has to happen inside the same transaction. Keeping the dataset call at the call site as a lambda avoids tying the store to the form's Dataset. The existing catch block still depends on the rollback bringing the rows back, so the helper has to throw out of its scope without committing, just as the inline code did. The admin password update, the fLastUser update and the Provider_Info name read all get matching functions, so the login form and the user manager share one statement.

SaveCurrentProvider takes first and last transfer dates from Ui().Now(). I'm switching it to ClockNow() from core/clock so the data side doesn't depend on the UI services layer, and so tests can control the time. Both dates still get the same value, because it is read once.

Tests should pin down the boundaries: lengths 1, 2, 20 and 21, and input whose padding makes the trimmed length differ from the raw length. They should check the message text is unchanged. For DeleteProviderWithRecords, a test should confirm that when the callback throws, result_log and patient_info rows are still there afterward, and that a successful run removes them.